Building the related-memos index over a whole memo list is slow when the list is large, for example the first index of a session or right after a big import. Every dot's tags and creation time are worked out one after another on a single thread. That work should be spread over a few cores once the list is long enough. The index must still give exactly the same related memos as the plain search over the list.

Today the RelatedIndex constructor collects the dots it cannot reuse from `previous` into `fresh` and allocates one shared block of Entry for them. It then loops over them in order. For each dot it extracts and deduplicates the sorted tag keys when `Tags::mayHoldTag` allows, parses the creation stamp into local calendar fields, and points `entries_` into the block. Each entry only reads its own memo and writes its own slot, so the loop body can run over disjoint ranges without locking. I'll wrap it in a lambda over [from, to). Below a threshold I keep one part. Otherwise I take `hardware_concurrency` clamped between 1 and a small cap. Chunks beyond the first go to `std::async` with launch::async, the calling thread does chunk zero, and then I wait on every future. I don't parallelise the later byKey_ building, because it mutates a shared map. I'll also assign `entries_` afterwards on the calling thread so that only block slots are written concurrently. The tag matchers are said to be per thread, which is probably what makes calling `Tags` from helpers acceptable, but that still needs a look. The threshold and the thread cap go in the header as public constants so the test can size its list from them.

Edge cases: `hardware_concurrency` may return 0, which the clamp turns into 1. A small list may leave trailing chunks empty, so I skip any chunk where from is not below to. In the test file, `mixedList` gets a count parameter defaulting to 160 so the existing tests are unchanged. The new test builds a list of twice the threshold plus 17 and compares `index.compute` with `RelatedMemos::compute` at every 97th dot and at the last one. That covers chunk boundaries and the uneven tail.